Tab and Shift+Tab do not move the keyboard focus through the reading form the way a person expects. This is worst in the text boxes, which hold on to every key. Tab should go forward and Shift+Tab back through the controls that can take the focus, wrapping round at the ends. During the title intro nothing should be reachable, because nobody could see where the focus is.

Today `frmReading::OnKey` handles only Space, Enter and the arrows, and the Qt layer hands text boxes none of the keys. `Reachable` leaves out, of what is in sight, only what `UnderIntroCanvas` finds under the sliding canvas, so part of the table becomes focusable while the intro is still playing. I want Tab and BackTab to walk `FocusOrder()` inside the form itself. A new `NextInFocusOrder` steps round the list, skips anything `Focusable` rejects, and returns the control itself when nothing else qualifies. If the current control is not in the order, I start just before the first entry when going forward and just after the last when going back. The modulo has to be kept non-negative for negative steps.

In `ForwardKey` I will map Qt's Tab, Shift+Tab and Backtab to the form's keys and let text boxes pass on only those two. I am dropping the geometric canvas check in favour of "Picture2 not visible", which is simpler and keeps the focus out of sight of nobody. The test needs to show that nothing is reachable just before the intro ends, that focus lands on `Picture1[0]` just after, and that Tab follows the expected order and wraps.